Working out hints and results repeats work that gives nothing new. The pin measurement is worked out in full each time it is asked for, even when nothing has changed since the last time, as when the radial dimension follows the measurement or one hint follows another. Several numbers are also written out as text only to be read straight back as a number. Remove that repeated work so the screens respond faster. Every number shown and every value left on the gear afterwards must stay exactly as it is today.

Today `MeasurementFromThickness` runs its whole guarded block on every call. It stores the measurement constants and rewrites `TransverseDP`, `TransversePA`, `PitchDiameter`, `BaseDiameter`, `PinPA`, `PinContactDiameter` and `RadialDim`. When the thickness is the basic one, it also writes `KFactor`. Callers ask for the same measurement with the same arguments more than once, so all of that is repeated. On the hints path, `StandardPinDia` and `BasicThicknessText` build a formatted `Hint` only for `Hints` to take `.Value()` of it. Elsewhere, `Val(Format(x, mask))` turns a float into text and back purely to round it.

For the measurement I will remember only the last successful call, not many. The key is the bit patterns of the six float arguments plus `gearType`, compared with `std::bit_cast`. A plain float comparison would treat 0 and -0 as the same and would never match a NaN. Matching bits means "same input" strictly. I would rather cache here than in `Hints`, because `CalculateGear` and the radial dimension reach this function too. The function's own comment is what makes this sound: on success it reads nothing but its arguments and the constants it stores itself. I still need to confirm that `StoreMeasurementConstants` sets `Pi`, `DegToRad` and `RadToDeg` from literals and reads nothing else. I also need to check whether a successful `Guarded` run touches `CalcFailed` or other state that a cache hit would skip.

A hit has to leave the state exactly as a real run would. So I save and restore every member the success path writes, including `Pi` as a double. `KFactor` is restored only when that run wrote it. Otherwise a hit could overwrite a `KFactor` that another calculation set in between. I clear `valid` before computing and set it only at the end of the success path. A fault therefore leaves no entry, and an identical call after a fault runs again and fails again. `kFactorWritten` is reset inside the block, just before the basic-thickness test.

For the text round trips, I split the pin logic into a private `StandardPin` that returns an optional float. `StandardPinDia` formats it, and the new `StandardPinValue` rounds it with `RoundToMask` to the same five decimals. `BasicThicknessValue` mirrors `BasicThicknessText`: it sets `Pi` in the same way, so the effect on the state matches. The `Val(Format(...))` uses elsewhere become `RoundToMask`: the contact diameter in both pin routines, measurement and span rounding in `CalculateGear`, the tip land check, the span hint, `Shown`, and the standard diameter caption. `Hints` switches to the value functions.

Edge cases: a zero teeth, pitch or pressure angle still gives 0, through `nullopt`. `gearType` 0 still becomes 1 in `StandardPin`, since it keeps the reference. A `gearType` is cast to a `uint16_t` for the key, so negative types still key distinctly. `<array>` and `<bit>` are needed, and the header needs `<array>` for the struct.

Tests should pin down four things. First, two identical calls give the same result and leave every listed member identical, with `KFactor` handled both when it is written and when it is not. Second, changing any single argument, including only the sign of a zero, forces a fresh result. Third, a faulting call followed by the same call fails again. Fourth, `RoundToMask` agrees with `Val(Format(...))` for both masks, including values at a rounding halfway point and negative values, and each `...Value` function equals the `.Value()` of its text twin.